Compressing many small streams at Flate level 5 costs more than it should. Every stream builds its token list and match tables from scratch, and the page faults from that fresh memory can cost as much as compressing a short stream. The level-5 search is also due a retune. It should spend less effort where a longer look rarely pays off, and more where it does. It also keeps a three-byte table even when that table can only reach a handful of bytes back. The goal is faster level-5 output with no loss in ratio and no change to the bytes produced by other levels.

Today the level-5 tokenizer is the anonymous-namespace LazyTokenizer, reached through TokenizeThoroughly. It owns a TokenList member and reserves size / 2 + 16 tokens in it. Run hands that list back by value, and Tokenize returns it to EncodeFlate. So every stream grows a new token vector and lets it go at the end. The companion match-finder work moves the ChainFinder tables into per-thread storage kept across streams. The token list is the remaining large allocation made fresh for each stream, and it needs the same treatment.

I want the caller to own the list, so Tokenize and TokenizeThoroughly will take a TokenList reference and return nothing. Both tokenizers will hold a reference instead of a member. EncodeFlate can then keep a thread_local list and reuse its capacity. I prefer this to having EncodeFlate swap a vector in and out of the returned value, which is awkward and still depends on move semantics. A reused list has to start empty, and that includes its symbol counts. Otherwise one stream's literal and match frequencies would leak into the next stream's Huffman tables. So both constructors clear the list before reserving. On a reused vector, reserve is cheap once the capacity is already there. To keep one huge stream from pinning its memory on a thread forever, EncodeFlate drops the vector after a stream whose capacity passes about a million tokens. The existing level-5 test has to move to the new calling form.

For the search itself, I am cutting the four-byte chain depth kDepth from 48 to 32 and raising the eight-byte chain depth kLongDepth from 128 to 192. The eight-byte chains only exist for long, low-entropy inputs, and in those inputs the deeper candidates are the ones worth reading. The lazy follow-up searches change too. The one after a short match now uses half of kDepth on the four-byte chain, where it used a quarter. The one after a match of at least kGoodLength now gets the full kDepth on the four-byte chain, where it got half, and a quarter of kLongDepth on the eight-byte chain. The comment will state which chain is thinned in each case. I am also widening kInsertAll to 32 and kEndsInserted to 8, so that medium matches record every position. The skip comment should say that it counts lookups, not positions.

FarthestShortMatch currently enables the three-byte table as soon as spare = 3 * entropy - 15 reaches zero. Just above that, the reach is only 4 or 8 bytes. That is not worth maintaining a table and hashing every position for. I am adding a threshold, kLeastSpareBits, of 2. Below it, the function returns 0, and the finder then skips the table entirely because farthestShort > 0 is false.

To hide the latency of the hash-head lookups, Run will prefetch the heads for pos + 1 before it searches pos. ChainFinder::Prefetch reads four bytes at its position, so it may only be called at size - 4 or below. That is why the call is guarded by pos + 1 < searchEnd, since searchEnd is size - 3. When the three-byte table is null, the prefetch must skip it.

Tests should pin down three things. Tokenizing into a list that already holds an earlier stream's tokens must give exactly what a fresh list gives, counts included. The three-byte-match test must still find its distance-100 match only where literals cost more. And a short input of under four bytes must come out as literals plus end of block, without any prefetch.